A computation's result is described by two separate enums today. One is for a single computation step (complete, failed, captureStarted, cancelled). The other is for how a whole model computation ends, which includes cancelled. Callers and tests have to know which of the two to compare against. The two types should become one outcome type used everywhere, so that results read the same way throughout.

Today runComputationStep, computeStep and session.compute report through ComputationStepOutcome. runModelComputation returns a separate ComputationEnding, which has at least a cancelled value. Both describe how a computation turned out, and the two values overlap. Tests end up comparing against two names for the same idea, and code that turns one type into the other probably exists and needs a look. I'll fold them into a single ComputationOutcome rather than keep an alias for either old name. An alias would hide the split without removing it. The merged type has to carry every value that either enum uses: complete, failed, cancelled and captureStarted.

In this file the only thing that changes is the expected outcome in computeWith and in the live-chain test. They now compare against ComputationOutcome::complete. The other test files change the same way, including the threaded cancel test, which now holds the return of runModelComputation as a ComputationOutcome. The tests should pin down that each value keeps its meaning: a successful step is complete, a bad capture is failed, a cancel in the middle of the grid is cancelled, and the first step with no capture is captureStarted.